When a row is removed from the job list in DVD mode, the per-row audio and subtitle choices and tick marks stay where they were. A neighbouring row then inherits the removed row's choice or mark. The stream lists also do not follow the selection. Removing a row should leave every other row's settings intact. Switching views should not apply marks that no longer fit the rows. The stream lists should always show the selected row's streams.

Today the app only refreshes command states when the selection changes. Nothing tells the DVD tables that a row left the list. The audioChoice and subtitleChoice vectors, the current view's check marks and each IFO file's firstRow/rowEnd therefore keep their old indices, so everything after the removed row is off by one. I'll connect JobList::rowRemoved to a new DvdTables::removeRow. It erases the entry at that index from the choices and the current view's marks, and it shifts file ranges that begin or end after the row. An index past a table's end leaves that table alone. The other view's marks must stay: they index that view's rows, which were never removed.

Switching views brings trouble. The view is read back in full, so any removed rows reappear and the stored marks no longer line up. I'll record, for each view, whether rows were removed. In switchView, after toggling titleView, I'll drop that view's marks once and clear the record, so every row comes back ticked. The resetDvdTables helper must clear both records too.

The selection handler will also refill the stream lists for firstSelected when not in file edition and a row is selected. Tests should check that neighbours keep their own choices, file ranges shrink, an out-of-range removal is ignored, and marks are forgotten only once per removal.